Today every caller of a print run has to announce in advance how many documents are coming and whether answer sheets are included, before anything is drawn. That duplicates knowledge the preset and settings already hold and easily drifts from them. Callers should just run the preset and finish, with sheet counting worked out from the documents themselves.

This test helper, runOn, drives a preset the way kirune-print does. It builds a Session with a fixed Random seed and sets CheckBox15 (answers) and CheckBox3. It then calls run.plan with plannedDocuments cast to int and the answers flag, runs the preset onto run.canvas(), and calls finish. The command-line tool and the print controller are being reworked so that PrintRun no longer takes a plan. Sheet completion will probably be decided per document. The controller's WatchedCanvas, for example, stops treating "answers" as a bool and starts taking a sheet count. So the plan call here has to go, or the helper will no longer compile.

I will remove only the plan call and bring the comment in line with it: run, finish. I will keep the Session and seed as they are, since this test still needs its deterministic rng and its settings. Tests built on this helper should confirm that the documents and sheets recorded, with and without answers, are unchanged now that no plan is given up front.